When the map export path contains a character the generated build batch file cannot hold, such as "%" in "100% room.map", the build dialog still lets the user start the build. The script would then run with broken names. The dialog should warn about the offending name and refuse to build.

The build dialog, TFBuild, writes a batch script whose commands embed the export file name and related paths. In a batch file, "%" starts variable expansion, so a name like "100% room" gets mangled when the script runs. The tools would then receive wrong paths. The dialog probably only warns softly in cases like missing textures and keeps the OK button enabled, so nothing stops this build.

I want the dialog to check, at construction time, the names it is about to write into the script. When one cannot be represented, it should prompt the user once through the prompts interface, name the offending path in the message, and disable cbOk. Blocking is better than escaping here, because I'm not confident that doubling "%" is correct in every place the name appears. Other characters may need the same treatment, and that is still worth a look. The test sets exportFile to "Maps/100% room.map" under the fixture's tmp directory. It asserts exactly one prompt whose text contains "100% room" and that cbOk is disabled.